When the video depacketizer starts assembling a new unit and the memory budget is nearly used up, it refuses the unit for lack of memory. That happens even when a spare buffer big enough for the unit is already held in its pool. The held room should go to the new unit instead of the unit being dropped, so frames are not lost needlessly under memory pressure.

For a new multi-shard unit, PushParsed works out bufferSize by rounding unit_size up to a whole number of shards. It calls Charge(bufferSize) first and only then calls TakeBuffer. TakeBuffer scans the pool from the back for a kept buffer whose capacity fits, unpools and resizes it, and otherwise returns a fresh zeroed vector. The pooled buffers probably still count against the budget. If so, a charge that fails when the budget is short gives up a unit that a pooled buffer could have held, and that buffer's room just sits there. Unpool likely releases the buffer's share of the budget, so the order matters. I need to check that in Unpool.

So I take the kept buffer before charging. I'm renaming TakeBuffer to TakeKept and having it return an empty vector when no buffer fits, instead of allocating one. That way the fresh allocation happens only after a successful charge. A size of 0 has to return empty straight away, because any buffer's capacity is at least 0 and would otherwise be pulled out of the pool. At the use site, I use the kept buffer when it isn't empty and otherwise allocate bufferSize zeroed bytes. If the charge fails after a kept buffer was taken, that buffer is freed on return rather than going back to the pool, which is acceptable under pressure. A test should fill the budget with one pooled buffer and then push a unit that fits it, and expect the unit to be accepted rather than refused.